Several classes hold raw file descriptors and loop timer ids, and each one tracks them by hand. That means closing with ::close, checking for -1, zeroing ids and re-arming timers inside callbacks. Easy to leak or double-close. ShellCommand should own its pidfd and its reap-poll timer so cleanup happens automatically and the bookkeeping goes away.

Right now ShellCommand keeps pidFd_ as a plain int that starts at -1, and poll_ as an EventLoop::TimerId that starts at 0. StopWatching has to unwatch, cancel, close, and then reset all three fields by hand. Start and Reap both build a CallAfter lambda whose first job is to zero poll_ before it calls Reap, and the fd check is spelled `>= 0` or `< 0` in several places. Every one of these has to stay in agreement with the others. I'm switching pidFd_ to core::UniqueFd and poll_ to core::OneShotTimer. The timer takes the loop in its constructor, so the constructor has to hand loop_ to poll_. After that, StopWatching comes down to exchanging watch_ to 0 when it's set, poll_.Cancel(), and pidFd_.Reset(). Start and Reap then call poll_.Start without any reset inside the lambda. I'm keeping watch_ as a raw id because it still needs loop_.Unwatch.

I'm making the same move in the other places that hold a raw fd or a timer id: the netlink monitor, SingleInstance, WriteTextFile, MakeTempFile, and PosixRas::Session's Timer. Session needs a constructor that takes the loop for that last one. WriteTextFile still has to report a failed close, so I'm calling fd.Close() there explicitly. I'm not letting the destructor close it. A test should pin down several things. With no pidfd, polling has to keep going until waitpid returns the child. StopWatching has to be callable twice. Destroying a running ShellCommand must leave no timer or fd behind.